When the host cannot hand over a receipt's lines, the receipt total silently returns 0 or a partial sum. It looks exactly like a receipt without lines, so the receipt can vanish from the card report or show a wrong amount. On top of that, the disk-error box pops up once for every receipt. The total should make a host failure clearly distinguishable from an empty receipt and show nothing itself. The report writer should then show one box for the whole run, mail nothing, and leave a file that no reader mistakes for a complete report.

Today ZliczKwoteParagonuBezGrupy returns a plain double. If the lines table does not open or its record buffer is unavailable, it shows the disk-error box and returns 0.0, and every receipt repeats that box. Failures in the scan itself are less visible still. HostScanBegin is only tested for being non-zero, so a negative result is treated as a started scan. The loop runs while HostScanNext returns 1 and stops on anything else, so a negative step ends it as if the lines had run out. A null line buffer just breaks out. In every one of these cases the caller receives a number that may be 0 or a partial sum, and it cannot tell any of them from a genuine total.

I want the function to return a status, 1 for a readable total and 0 for a host failure, and to write the amount through an out parameter. That parameter is set to 0.0 up front and receives the sum only on success, so a failed call never leaks a partial value. The box comes out of the function entirely. Only the report writer knows the run and the file name, so it is the right place to show one box for the whole run.

The cases need care. HostScanBegin returning 0 means no lines, which is a success with amount 0. Below zero is a failure. A step from HostScanNext below zero is a failure, and 0 ends normally. A null line buffer mid-scan is a failure. HostScanEnd must still run after every path that reached the scan. I keep the existing filters (line state, item reference, excluded groups) and the single read of the amount-flag bit exactly as they are.

The caller, the receipt selection, has to turn a 0 status into a host-failure verdict rather than "not in report". The report file writer then has to stop, show the combined box, skip the mail and leave the file without its closing element. The test helper Total should expect a status of 1. A receipt id with no lines must still return 1 with amount 0 and show no messages. With the lines table missing or undersized, the total must return 0 and leave the amount at 0 with no message. After that, building the report must show only the progress notice and one error box naming the report, send no mail, and leave a single file that is missing its closing element and fails schema validation. The auto-export harness probably needs to recognise such an incomplete file too.